Where the box labels land can change from one build to another. The placement turns and measures directions with library trigonometry and hypot, and those functions may round differently on another compiler or C library. So the same scene can give slightly different pictures, and tests that compare picture hashes cannot be trusted across builds. Labels should land on exactly the same pixels in every build. The test helpers that paint texts as solid blocks and hash pictures should be shared between test files instead of living privately in each one.

Today LabelPlacer gets a base angle with std::atan2 from the preferred direction. It then tries turns of pi/8 from turn = -kTurnSteps + 1 up to kTurnSteps, and builds each candidate direction with std::cos and std::sin. anchorsOf normalises its edge and outward vectors with std::hypot. None of these functions is required to be correctly rounded, so a last-bit difference can tip a cost comparison or a pixel rounding and move a label. I want placement to use only basic arithmetic, whose rounding is fixed.

The candidates are always the preferred direction turned by k·pi/8, so I can keep a table of cos and sin for k = 0..8 and rotate the preferred vector with plain products. Cos is even, so a negative turn uses the same cosine and a negated sine. Index abs(turn) never goes past 8, which keeps it inside the table. One thing to check: atan2 used to make the result independent of the preferred vector's length, but rotation keeps its length. I believe the preferred vectors come from anchorsOf, which normalises them, but I still need to confirm that for every caller. Replacing hypot with sqrt of a sum of squares is fine here because these are pixel-sized values, so hypot's overflow protection is not needed.

For the tests, the block-painting text stub in the box test and the FNV-1a pictureHash in the redraw test belong in a shared probe header under rendertest. pictureHash should take a FrameBuffer, so callers pass whole.fb() and similar. The box test then points scene.renderer.text at the shared painter through its painter() accessor, and the painter object has to outlive the render. A later test can pin label placement with a picture hash that should match in every build.